The settings screen reads the keychain on the calling thread every time it refreshes its security rows, to learn whether a passcode exists. That read can block the UI. The presence check should be answered from the background worker, and the rows should update when the answer arrives.

Right now SettingsView::refresh() calls securityModel_->hasPasscode() synchronously, compares the result with hasPasscode_, and updates the rows on the spot. I want refresh() to ask securityModel_->passcodeState() with a callback. The existing comparison-and-update body moves into a private passcodeFound(bool), which the callback calls. The view can go away before the worker answers, so the callback captures a QPointer to the view and does nothing if it has become null. A keychain that cannot answer yet should not wipe the rows. Only Stored or Missing reach passcodeFound; any other state leaves the rows as they were. I'm rewording the header comment on refresh() so it says both answers now come from the background worker.

The rows now change only after the worker runs. The tests need scheduler.runPending() before they check rows, hasPasscode(), the success screen after saving, or an emptied keychain. This applies to the unit tests and the QML tests. The redraw test should still pin exactly one securityStateChanged after the answer arrives.